Scoring choice still reads the Classes and ShowClassEntries tables with its own hand-written SQL, while other parts of the program now read classes through the shared class-row type. The rules for which classes can be scored and how choose-your-own (PYO) entries are ordered therefore live in SQL text in this one place. Move the class picker and the chosen-class lookup onto the shared class and entry readers. Keep behaviour exactly as it is: the same classes qualify, PYO rows appear in the same order and are named by the same entry, and the same warnings and errors are shown.

Today pickerRows builds one query on Classes. It filters with a kQualifies fragment: the date falls within the range and TRIM(COALESCE(Description, '')) is not empty. It orders by Date, Identifier. For a choose-your-own class it runs a second query on ShowClassEntries, ordered by TRIM(COALESCE(Lorry, '')) and then BridleNumber. It walks those rows through isCompetitorRow and emits one picker row for each distinct requested test. chooseRow runs a third query for Description, Colour and TestNumber. A C++ qualifies() also exists. It strips every space instead of trimming the ends, and pickerRows doesn't use it. The shared ClassRow type already reads classes elsewhere, so these queries are the odd ones out. I want them gone without any change in behaviour.

For the class list I'll use a date-range reader on ClassRow, onDates. It keeps the Date, Identifier ordering and the ISO date parameters. That reader can't express the description rule, so qualifies() has to filter each row. The SQL rule matters here. SQLite's one-argument TRIM removes spaces only, not tabs or newlines. QString::trimmed would be wrong, so I'll write a small helper that strips only the space character at each end and use it in qualifies(). A description made only of spaces disqualifies the class. One holding a tab still qualifies, as it does now. The date check in qualifies() repeats what the query already does. It is cheap, and it keeps the function true to its comment.

For PYO entries I'll read the class's entries with ClassEntryRow::ofClass and sort them in C++. The key is the Lorry with its end spaces stripped, compared with QString::compare, then the bridle number. SQLite's default binary collation compares code points. QString::compare does the same on UTF-16, and that should match for the digit strings Lorry holds. I'll use std::stable_sort because SQL leaves ties on both keys in no defined order. A stable sort at least keeps whatever order ofClass returns, and I still need to check what that order is. NULL Lorry and NULL Description probably come back from the row readers as empty strings, which stands in for the COALESCE. I should confirm that. The competitor test moves to rowkinds::isCompetitor on the entry's horse name and rider and horse indexes. I also need to check whether isCompetitorRow still has any caller.

The loop body stays as it is. The Lorry for the numeric parse is still trimmed of all white space. An entry is skipped when its Lorry isn't a positive number. Repeats of the previous Lorry are skipped. Each new test produces a row "PYO Test " plus the entry's Info. The "No entries found for PYO Class" warning and the "No classes allocated for today" warning keep their wording.

chooseRow will use ClassRow::read. A missing record still gives the "Multiple Classes - Failed to find Class Record" error. For a choose-your-own class the description still comes from the picker row, otherwise from the class, and the colour still comes from the class. The kQualifies constant and the raw-query code go away. The file needs the entry-row header and algorithm.

A test should check that a class whose description is only spaces is left out, and that one with other text is listed. It should check that PYO rows come out in trimmed-Lorry order, with the bridle number breaking ties. The first entry for each test should name its row. Entries with a non-numeric, zero or negative Lorry should be dropped. It should also check that chooseRow returns the class's colour and the right description for ordinary and PYO classes.